The tool windows (resistance test, calibration, firmware update) reach straight into the device panel class. They get the whole panel from the tool host just to read the selected channel, check whether the device shows two channels, read the port text or re-enable channel selection. They also route their error boxes and error logging through the host. This ties every tool to the panel's full interface and makes the tools hard to build or test without a real main window. The tools should depend only on the narrow facts they use, and they should show prompts and log errors through the shared platform services.

In the resistance test window, `chn()` and the constructor each ask `host_.Panel(slot_)` for a `DevCtrl*`. From it they read `ChnIndex()` and `Dev2S()` to pick the channel and decide whether to add "-Channel n" to the title. Every refusal ("Invalid value!", "Setting value out of range!", "Please stop other test first", the single-battery check) goes through `host_.Message` with `ToolHost::Icon::Critical`. A bad resistance frame goes to `host_.ErrLog`. So the file includes `panel/devctrl.h` for only two getters, and it needs the host to act as a message box and a logger too.

I want the host to expose small, purpose-named queries instead of the panel. `Fields(slot)` returns a `RunFieldsIf` from `panel/seqif.h` that carries `ChnIndex()`. `Dev2S(slot)` answers the two-channel question directly. The calibration window's `setChnEnable` and the update window's port text become host calls as well. I could keep `Panel()` and just add a forward declaration, but the tools would still call arbitrary panel methods, and the coupling I want to remove would stay. Prompts and error logging don't belong to the host at all. `ShowPrompt` with `Prompter::Critical` (from `platform/prompter.h`) and a free `ErrLog` (from `platform/services.h`) let any window report without holding a host.

Edge cases matter here. Today a missing panel gives channel 0 and no channel suffix. `Fields` returning null must still give 0, and the host's `Dev2S` must be false when there is no panel. The host side checks the panel first, then the shown two-channel state, so a missing panel still gives false. Message text and icon severity must stay the same. Focus is still returned to `txtCap` by a single-shot timer after an invalid entry. The range check against `kMinTestMa`/`kMaxTestMa` and the rounding are unchanged.

The other tools change the same way. The calibration window checks against the link's shown voltage or current instead of parsing panel text boxes, and that needs a look to confirm the values match what the panel displays. The update window uses `PortText`. The host implementation gains these methods and keeps a private panel lookup. For tests, I'd pin down the window title with and without a two-channel device and the channel index when no panel exists. With a fake prompter, I'd also check that each refusal shows the exact text at Critical severity, and that a frame-build failure logs under "ErrRes" and returns 0.